The level's asset files are named separately in several places. There are fixed lists of programs, textures and materials with one field each. The preload keeps its own hand-ordered arrays of picture and model names, and the order of those arrays has to match the order in which the level creates the GL objects. Adding, removing or reordering an asset means editing every one of these places, and they drift apart without anyone noticing. There is also no way to point an asset at a different file through the settings. The level should build its assets from one ordered description that gives each asset's file and kind, with paths that the settings can override. Creation order must be kept as it is.

The resources header today declares LevelShaders, LevelTextures and LevelMaterials as plain structs with one named pointer per asset. Some are marked as built or loaded but never used, such as quadDepth, plainWall, groundNormal, ground and coin. LevelGeometry takes the app-wide Settings. The preload keeps levelPictures and levelModels, which are hand-copied lists of file names whose comments promise to follow the creation order of LevelTextures, LevelMaterials, the field drawers and the lettering. Shader.cpp has a separate factory function for each program. All of this repeats one fact, which assets the level makes and in what order, in at least three places. Nothing enforces that these places agree.

I want a single asset table that gives each row an id, a kind, a LevelPart and a startup copy count. Each part of the level walks its own rows in table order. The preload will read that table too, so the per-part containers should be keyed by AssetId instead of having fixed fields. Hence LevelShaders, LevelTextures, LevelMaterials and LevelModels all become ById<...>, and every loader takes an AssetPaths so the settings can replace file paths. Models move into this header under importLevelModels, and the separate LevelModels header goes away. The comment should say that a failed import prints its own line and leaves an empty model. Otherwise a missing file would shift lookups or abort the run.

I considered keeping the structs and only generating the preload arrays from them. That still leaves two orders to keep in step, and it still does not allow path overrides. Keying by id also changes call sites: the renderer reads materials[AssetId::WoodGround], shaders[AssetId::PhongProgram] and models[AssetId::UnicornModel] and so on. Every other user of the old field names needs the same update. createLevelMaterials now builds one material per picture row. The sky room, ground, title board, cloud dome and animation board have their own looks, and every other picture gets the boards' look. It takes LevelSettings in place of a bare brightness, and LevelGeometry switches to LevelSettings too. The per-program factories in Shader.cpp collapse into makeShader(path, withGeometryStage), which splits the folder from the name. A path with no slash yields an empty folder because npos + 1 wraps to 0.

Edge cases: a picture that gets several textures at startup, coin for example, must still be decoded once per copy, which is what madeAtStartup counts. Rows with part None must be skipped. Tests should check two things. First, the table's order for each LevelPart matches the order in which the Level actually creates its objects, and the preload plans exactly those decodes. Second, an overridden path reaches the loader, and a missing model leaves an empty entry in place without aborting.